The sample generator can only write a fresh installation. To try the transfer path, where the payroll program takes over an office and its firms from an older installation, someone has to build a previous installation by hand. They also have to work out the KATBAZ1 prefix that points at it. The tool should be able to write such a previous installation alongside the new one, with the same rules about empty or forced directories. It should print the prefix the transfer needs. It should also explain all of its options when asked with --help, rather than offering only a terse usage line.

At present `main` in make-sample takes one DIR and a set of option flags. It creates DIR and refuses it when it holds anything and --force is absent. It then calls `sample::makeInstallation` and prints a summary. The only text a user ever sees about the options is `usage()`, which goes to stderr with exit code 2. Nothing in the output describes what each option does or what its bounds are. Asking for help is treated as an unknown option and fails.

The generator side is being given `makePreviousInstallation(dir, forNew)`. It derives options from the new installation's: another seed and two more live firms. It adds the pieces only an older installation has, namely "sulmo.exe", "SELIMO06" and the per-firm export directories. The tool has to expose this through a --previous DIR2 argument. It takes the next argv entry and only accepts a non-empty one, so a bare or empty "--previous" falls through to usage. DIR2 must obey the same rule as DIR: created when missing, refused when non-empty unless --force is given. Rather than duplicating that block, I'm pulling it into `readyDirectory(dir, force)` and calling it for both. Both are checked before anything is written, so a refused DIR2 does not leave a half-written DIR behind.

One edge case matters here: DIR2 and DIR being the same place. Writing the previous installation over the new one would silently produce nonsense. I compare `weakly_canonical` of both and reject the pair with exit code 2, since it is a usage error. I use weakly_canonical rather than a string compare so that "a" and "./a" match even when the directories do not exist yet.

The transfer finds the old installation through KATBAZ1, so the tool should print it. It is the path of DIR2 as seen from DIR, in the program's backslash notation, ending in "\". I compute `lexically_relative` between the canonical forms. When that is empty, for example for paths on different roots, I fall back to the absolute path. I turn '/' into '\' and add a trailing backslash if one is missing. A relative path is preferred because it keeps the sample relocatable. The previous installation is written after the new one and reported in its own line, which gives the number of firms, the deleted one and the table count.

For help, I'm moving the usage text into a `kUsage` constant shared by `usage()` and --help. I'm adding a longer `kHelp` that describes every option, with the defaults and ranges the parsing already enforces. --help and -h print both to stdout and return 0, because help that was asked for is not an error. The file header comment gets the new options too.

The tests already drive the built tool through popen. I'll factor the tool lookup and the runner into helpers so a second test can use them. That test should pin down several things. --help exits 0 and names every option. --previous writes DIR2 with "sulmo.exe", "SELIMO06" and the export directories. The output carries a KATBAZ1 ending in a backslash. Giving the same directory twice is refused.